Each map writer (height, roughness, occlusion, normal, ORM) takes rows through its own WriteRows(heights, first row) and is driven separately. The renderer should be able to treat them all as one kind of writer, handed bands the same way, so adding or picking a map kind needs no special-case code.

Today THeightMapWriter is a standalone class whose WriteRows takes a span of heights and a FirstRow, Width values to a row, top to bottom. It has no Finish, unlike the occlusion and normal writers, which need one to write rows that depend on the first. That mismatch forces whatever drives the writers to know each type. I want THeightMapWriter to derive from the shared TMapWriter base, marked final. WriteRows should then take a TBand and read its Heights and FirstRow. Finish should be an empty override, because the height map has nothing left to write at the end. Making the calls virtual costs little, since each call handles a whole band.

The body can unpack the band into the same two locals, so the rounding and the fallback to the exact height stay as they are. The source file also needs a factory that builds the writer from a TMapWriterContext, plus a memory helper that works from a TMapWriterNeed. A test should check that a band gives the same Grey16 and Float32 samples as the old call did for the same rows, and that Finish adds no output.